Sheets, full-screen covers and alerts are shown in the window's overlay, not inside the page that presents them. So when a page is laid out right to left, its presentations may still come up left to right, with the close button or first alert button on the wrong side. Presentations should follow the layout direction of the page that declares them, so mirrored interfaces look consistent.

The existing tests raise flags on the screen fixture's root, such as sheetShown, and wait for items like sheetContent to appear through m_screen->find. Because a presentation is parented to the window overlay instead of the declaring page, it probably does not inherit that page's layout mirroring. Its leading controls then stay on the left even when the page is mirrored. The fix likely means carrying the presenting page's mirroring over to the overlay content when it is shown. Simply mirroring the whole overlay would be wrong, since two pages with different directions could share one window. That implementation work is outside this file and still needs checking for sheets, covers and alerts.

I want a data-driven test covering all three kinds, each in both directions. It sets the root's "mirrored" property, raises the matching shown flag, and waits until the item (dismissButton, or alertButton0 for alerts) exists and is visible. Then it checks that the item's centre x, from ScreenFixture::centreOf, is past half of ScreenFixture::windowWidth exactly when mirrored. Setting mirrored before the flag matters because the presentation must pick up the direction it has when it opens. Testing the unmirrored case too makes sure the fix does not just move everything to the right.